On small or dense screens the fixed-size window does not reliably fit. It needs one scaling rule on every screen, whether it starts above or below one device pixel per logical pixel. On screens too small even at the lowest scale, it should show the part that fits and scroll the rest, so the window stays usable.

Right now FitToScreen passes window_->width() and window_->height() to FittingScale, and OuterWidth adds the frame to window_->width(). That only works while the window's size is the designed one. I want the scale lowered until the window fits, with a floor at the scale of the smallest screen fitted whole. Below that floor the window gets a fixed size of only the part that fits, and the rest scrolls. Once that happens, width() no longer means the design width. So OuterWidth has to use the designed client width, kClientWidth. Callers that lay out by width() or height() probably need the same fix, such as the chapter picture, the background fit and menu centring. The header comment must describe the single rule and the scrolled case. Below a ratio of 1.0 Qt paints unscaled, so a scaled painter must draw the window again. A test should pin several things: the fitted scale never exceeds the exact quotient and stays within a step of it, the smallest screen's scale is the largest that fits, and the shown part is the largest that whole pixels allow.